When the SoundFont path (for example from RONVALET_SOUNDFONT) points at a file that isn't actually a SoundFont, FluidSynth's fallback loader prints GLib assertion noise on standard error instead of failing quietly. A bad file should fail cleanly. Our own trace should say the SoundFont cannot be loaded and that it is not a SoundFont, with nothing else written to standard error.

Right now the FluidSynth output first starts the audio driver and reports "no audio driver could be started" if that fails. Only then does it pass the path straight to fluid_synth_sfload and report "cannot load SoundFont" on FLUID_FAILED. The trouble is what happens before that failure comes back. For a file that isn't a real SoundFont, FluidSynth tries its other loaders, and one of them spits GLib assertions onto stderr. I can't stop that noise after the fact, so the bad file has to be rejected before FluidSynth ever sees it. I'll read the first 12 bytes myself and accept only files that start with "RIFF" and have "sfbk" (which covers SF2 and SF3) or "DLS " at offset 8. A file that can't be opened, or is shorter than 12 bytes, is refused too. That means only plain stdio and memcmp, so I need cstdio and cstring.

The check goes after the driver check, so the existing test that the driver is tried before the SoundFont still holds. The new message also keeps the "cannot load SoundFont <path>" wording so current assertions still match, and adds "not a SoundFont" after it. The test should feed a junk file and expect both phrases. A real font still goes through fluid_synth_sfload, so a RIFF file with the right tag but corrupt contents can probably still reach FluidSynth's loader.